The command-line tool can render text art, draw pieces, convert and restore, but it cannot measure a piece of art or pad its lines to a common pixel width. It also cannot make a small square preview of an .mlt or .ast file. Users want `measure`, `pad --to PIXELS` and `thumbnail` sub-commands. The text commands should read art the way render does: the same encodings, the same HTML handling, and an option for line ends inside HTML.

Conversion and restore need a way to set how long they wait for a lock. Restore needs to be able to go back to the original and to force the restore.

Today the parser header defines its own ValueKind struct, an enum of text, word, file and folder plus a word list, that the completion and man page use. The server's command line now reports unknown options through the cmdline completion code, and the kinds need to be shared with it. So I move the struct to cmdline/completion.h and alias it here with `using cmdline::ValueKind`. That keeps every existing `ValueKind::Type::file` note compiling unchanged.

AddRender currently declares, inline, the text-file operand, --html and the --encoding choice. Measure and pad read text exactly as render does. Rather than copy those declarations twice more, I split them into AddTextOperand and AddTextForm, which take references to the fields to fill. Render then keeps its own RenderOptions, and measure and pad share a new ArtTextOptions member, artText_. --line-breaks belongs in AddTextForm so all three commands get it at once. Its help must say that it only matters with --html, since plain text always breaks at line ends.

Thumbnail gets its own ThumbnailOptions and an AddThumbnail entry in the drawing table. AddLockWaitOption takes a `std::chrono::milliseconds&`, hence the `<chrono>` include; convert and restore fill their lockWait from it. Tests should check that:
- the `measure`, `pad` and `thumbnail` names dispatch.
- render's help and completion still list text-file, --html and --encoding unchanged.
- --line-breaks appears on render, measure and pad.
- pad needs --to.
- the encoding words offered to completion stay auto, utf-8 and cp932.